The SDL host class owns everything about the window and its drawing: the SDL window, renderer and textures, the present path, the scaling state, the CRT and sharp buffers, the present log, the title and the redraw flag, as well as input, audio and the text console. The web host that builds on it reaches straight into these raw members. This makes the window code hard to follow, test or change without touching the host. Window handling should sit behind a small, clear interface that both hosts use, and behaviour should stay exactly the same.

Today SdlHost holds the window as a bare SDL_Window pointer next to a renderer, a texture, a PresentPath copied from the settings, a converted surface, the picture rectangle, sharp and CRT targets with their sizes, a frame pixel buffer, a present log file and the title string. Callers check `if (!window_)` and set `forcePresent_ = true` to ask for a repaint. The destructor closes the window and then fcloses the present log itself. Finish writes the title with SDL_SetWindowTitle and the title_ member. WebHost, a subclass, does the same things directly, and even passes `window_` to SDL_GetWindowSurface. The cause of the mess is simple: the protected section doubles as the window's private API.

I want the window to be its own object, a member of SdlHost built in the constructor from the settings' window flags, present path and 4:3 text choice. It also gets a reference to text_, because what it shows depends on the text screen. The host then asks it questions such as whether it is open, for its native handle, or for its display connection, and gives it orders: open, close, apply the mode layout, redraw, present, present text, update scaling, remember its size, set the title, and show the title with a suffix. The old private helpers (DrawScaled, SharpStep, KeepPlace, ShowInBox, ToPicture, LogPresent and the rest) stop being host methods and move behind that boundary.

I could shrink the header instead, by grouping the fields into a struct and leaving the methods on SdlHost. But that keeps the subclass poking at internals, and it does not give the present log or the title a single owner. A separate class whose destructor or Close handles its own resources is cleaner. The host then keeps only what involves the host: OpenWindow still sets `pumpNeeded_ = true` after opening, because the new connection has not been read. Present presents the console first when it is open and then the window. The wait in WaitUntil uses the window's display connection, if it has one, in place of the old displayWait_ member.

There are edge cases. window_ now takes a reference to text_ in the member initializer list, so text_ has to be declared before window_, or at least the window must not touch it in its constructor. I need to check the declaration order in the header. Since the destructor no longer fcloses the log, the window must close its present log itself. I should confirm that Close, or the window's destructor, does this, so the file is not leaked or closed twice. SetTitle should update the stored title even while the window is closed, as before, so a title set in text mode appears when the window later opens. ShowTitleWith must build on that stored title, so the Finish prompt stays the program's title followed by " - press a key to close".

Other code needs updating too. WebHost::Start, ModeSet, Present and Finish switch to IsOpen, Redraw and Handle. The enum PresentPath leaves the host header for the window's header, which the host header now includes. The view-key handling, event handling and pointer mapping elsewhere probably still use the old helpers such as ToggleFullscreen, SetWindowFactor and ToPicture, so those call sites need a look and a rewrite against the new interface.

A test should pin down that nothing visible changes. Switching to mode 0x0003 outside the window closes it, and returning to graphics reopens it. A text/graphics switch while the window is open reapplies the layout. Finish shows the suffixed title and repaints after a resize or another window event. The remembered window size and fullscreen still reach the settings. On the web host, the blank canvas is still filled black once.